The value setter on document elements takes a boolean argument between the row and the value, and callers pass true or false for what look like the same kind of edits. The argument muddles the API. Setting a cell should take just sheet, row and value, and behave the same everywhere.

Today every caller of SetValue passes a sheet, a row, a boolean and the value. The usages look arbitrary. Tests that simulate typing pass true. Benchmarks and fixture builders that fill thousands of rows mostly pass false, though the builder that fills 3000 rows before saving passes true. Some tests pass false for single header fields and then call clearModified anyway. Nothing at the call sites explains what the flag selects, so readers have to guess and new code copies whatever is nearby. I will drop the parameter so SetValue takes sheet, row and value. Every caller needs updating, including the benchmarks, fixtures and the demo session builder. Whatever the flag used to switch probably has to become the one fixed behaviour, and I still need to check the implementation and any overrides for that.

The tests should confirm two things. In the multi-sheet test, a value written into an empty row of sheet 2 must stay on sheet 2 and update that sheet's column sum. In the window test, a value set this way must still count as an unsaved edit, so closing the window asks about discarding changes.